The per-channel preset table takes one line per entry, with trailing comments whose alignment has already drifted: the outer-diameter comment no longer lines up with the rest. It is hard to scan, and the table's structure (geometry, timing offsets, device and U-bend dimensions and set points, then the word-sized settings) gets lost in the length. I want the table laid out compactly and grouped by meaning, with short comments naming each group. Every offset, type and pair of values must stay exactly as it is, since these presets are written to the meter.

Right now `ChannelPresets` lists each entry on its own line: an offset, an `As::Float` or `As::Word` tag, and a two-element value pair. Some entries carry a trailing comment naming the parameter: circumference, wall, outer diameter, axial base, time-difference offset, additional delay, device base, the U-bend dimensions, the set points, window shift, scheme and probe pulse form. The table sits inside a clang-format off region that closes just after it, so the formatter never touches it. That is why the alignment can drift unnoticed. The outer-diameter comment is already pushed out of line by its longer `float(688.0 / Pi)` initializer.

This is purely a layout problem. Nothing about the data is wrong. The one-entry-per-line style makes a roughly forty-line table that hides its natural groups, and trailing comments on only some entries make the unlabelled ones look like omissions.

I will pack several entries per line along the group boundaries. Each group gets a leading comment that names its members in order: circumference, wall, outer diameter and axial base first; then the time-difference offset and additional delay; then device base, the U-bend's inner diameter and axial base, and the upper and lower set points; then the window shift followed by the word-sized channel settings. Putting the comment above the group avoids the alignment upkeep that breaks trailing comments. I considered re-enabling clang-format over the table instead. That would probably reflow the initializers unpredictably and bring back the maintenance problem, so I keep the region manual. The existing explanatory comment on offset 65, about the half-sum flight time giving back the meter's own delay, stays as it is. Offsets 71 and 73 can share a line.

The main risk is a transcription slip. Every offset must survive: 0 through 20 in steps of two, then 24 through 40 in steps of two, the words 42, 44, and 46 through 52 one apart, then 65, 71 and 73. The gap at 22 must stay a gap. The type tags must not swap, especially `As::Word` at 42, whose pair is signed: {3, -2}. Float literals such as 0.0125f and -0.0083f, and the hex 0x30, must be copied exactly.

One trade-off is that the individual labels for offsets 47 (scheme) and 50 (probe pulse form) fold into the general phrase "the channel's byte settings". I accept that to keep the group comments short. The other unlabelled entries in that run had no names before either. Nothing else should need to change, because the array's element type and ordering stay the same. Any code that iterates the table or indexes it by position should behave identically, though it is worth a quick look for anything that depends on its element count.

A test should pin the table's contents rather than its layout. It should check the element count, and for each entry the offset, the `As` tag and both values, compared against the previous definition. The negative word value and the two Pi-derived diameters deserve explicit checks, since those are the likeliest to be mangled by hand.